The map window's texts are built inside the Qt window code: the message lookup, the detail lines shown for a point, the words for a point's status, and the "line N: why it was skipped" text. Because they are tied to Qt and the window class, none of these rules can be tested or reused without the GUI. The aim is to have the map layer word these texts itself, in plain C++, with the window only turning the result into Qt strings. What the user sees must stay the same in both English and Japanese.

Today MapTexts keeps a reference to StartupTables. Message checks the number against messageTable's size, returns an empty string if it is out of range, and otherwise calls MessageText. PointText returns empty for an item past the end. Otherwise it stacks the title, then longitude and latitude as DMS with the decimal in brackets when there is a DMS text, then the position code if there is one, then the line when it is above zero, joined by newlines. StatusText gives words only for untitled, out-of-range and unreadable; gone and plain points give nothing. SkipText writes the line number and the status. In English only, it adds the engine's reason in brackets, but only when there is a reason and the item's edit state is still the default. All of this is plain logic that happens to sit on QString.

I plan to move that logic into the map layer. A small word holder is built from the message table and the Japanese flag, and free functions for the point text, status text and skip text take it. MapTexts then holds that object instead of the tables reference. Each method becomes a one-line conversion through QString::fromStdString, and a Words() accessor lets other GUI code reach the same holder. I am not keeping QString and simply splitting the class, because the point is to test and share these rules without Qt. The message-number enum has to leave the window header for the map layer too. Everything that names kLineMessage and its neighbours then needs the new include.

The edge cases must survive the move. A negative or too-large message number still gives an empty text, and an item past the end gives an empty point text. The Japanese window still leaves out the English reason, and an edited item still leaves it out as well. The title now crosses as std::string through fromStdString, which decodes UTF-8 as fromUtf8 did. I still need to check that the new lookup words a message exactly as MessageText did. I also need to check whether the holder copies the table or refers to it, since the old reference tied MapTexts to the tables' lifetime.

Tests should pin the exact strings. That means a point with and without a position, with and without a position code, and with line 0 against line 1. Each status needs a check, with gone and point giving empty. The skip text needs checks with a reason in English, the same in Japanese, and the same after an edit. Message needs checks for -1 and for one past the table's end.